When a file is opened, any zero bytes in it, and any content after its first Ctrl+Z, are dropped from the text without a word. The user then saves a shorter file than the one they opened and never knows. Opening such a file should warn the user once that saving will leave those bytes out. A plain trailing Ctrl+Z, or line breaks after it, must not trigger the warning.

DocumentTextFromFileBytes already cuts the text at the first 0x1A, drops zero bytes and rewrites line breaks as CR LF. No caller can tell whether anything besides line-break bytes was lost. I want a separate predicate beside it, DecodingLeavesOutBytes, declared in the header next to the reader. It says true when the file has a zero byte before its first Ctrl+Z, or anything other than CR and LF after it. The open path can then show the message once. I am not returning a flag from the decoder because that would change its signature for every caller. A small pure function is also easy to fuzz. The edge cases are the ordinary old DOS ending "text\r\n\x1A", which must stay quiet, and a Ctrl+Z followed only by CR or LF, which also stays quiet. A zero byte that comes after the Ctrl+Z is covered by the "anything else after it" rule.

To test it without repeating the rules, I count the bytes that are not CR or LF in the decoded text. I compare that with the same count in the file, minus one if the file contains a Ctrl+Z. The warning must appear exactly when the text count is smaller. A unit test runs this over many short random strings built from 'a', NUL, 0x1A, CR and LF, plus a few fixed cases. The fuzzer gets the same check. The document-files test, which opens a file with text after a Ctrl+Z, now has to answer the warning dialog.